The usage screen now lists the sort key types with Japanese descriptions, but when the log encoding is UTF-8 those descriptions come out as raw code page 932 bytes and print garbled. They should appear in UTF-8, like every other message and usage line.

LogText currently returns the UTF-8 form of a text only when its bytes match an entry of msg::kMessages or msg::kUsage. Otherwise it returns the text unchanged. The message table now holds pointers to entries that carry the text, not bare strings. So the comparison has to use kMessages[i]->text. The key type words live in msg::kKeyTypeNames, which LogText never searches, so PrintUsage passes their cp932 bytes straight into the UTF-8 output. I match by bytes, not by pointer, so that copies of a text still translate, as the stored missing-key warning shows.

I add a third loop over kKeyTypeNames that compares against .words. It is backed by Utf8KeyTypeWords, which reads the UTF-8 table at the same index, so both tables must list the key types in the same order. The cp932 early return and the null check stay first. The test should check, for each key type under UTF-8, that LogText gives the decoded cp932 words. It should also check that unknown text still passes through unchanged.